The Windows build's feed fetcher is meant to handle https sites as well as plain http, but the hostile-host test under Wine still only exercises plain http. Servers that misbehave once (stalls, endless headers and the like) should be met over https too, with the same time limit and recovery. A site with a self-signed certificate must be refused before anything is sent to it. Redirects within https and from http to https must still be followed. While a copy message is open, a timer call for a second meter must not start a download. A transfer that was given up on must not keep using memory.

Today the test program takes a single argument, the plug-in, and talks only to `LoopbackHttpServer` over plain http. `RunRecoveryCase` builds one host per `ServerCase`, whose server misbehaves on the first request. It checks that the first cycle ends under `kCycleBound` and that the next one shows `kPlainText`. `RunNestingCase` drives one meter, "Gone", whose site is refused in disk-copy mode. Its copy box stays open for 3 s while a one-second timer re-enters GetNews. The memory check reads only `PeakMemoryMiB`, compared against 400. None of this touches a TLS path.

The loopback server speaks plain http, so https has to come from the fronts in tests/wine/https-front. One front uses a certificate from a test authority and the other a self-signed one. A front picks the backend from the first path segment, so an address through a front is the front's port, then the server's port as a segment, then the path. That goes into one small helper so every case builds it the same way. The harness passes the two front ports and the authority's DER file as arguments.

For the trusted front to be accepted, the authority must really be trusted, not have its checks skipped. I add it to the current user's Root store, which lives in the test's own Wine prefix, and delete it again on exit. A tiny RAII class does this, so the certificate is gone even when the checks fail. I add with replace-existing so a stale copy from an earlier run does not get in the way. The recovery cases then run twice, once over http and once through the trusted front. The printed name gets an "https " prefix, so the column widens from 24 to 30.

The self-signed case has to prove refusal in the handshake. The server's request count must still be 0 after the "Self" meter's cycle, and that cycle must end under 10 s. The same server through the trusted front must then give `kPlainText`. I also cover two redirects. The first stays within https and points to a root path, which must carry the port segment because the front routes on it. The second goes from plain http to the trusted front. The handler needs the server's own port, so it captures a pointer that is set right after construction. The exact request sequence pins it down: 5 requests in all, with the second being "/news/old" and the third "/news/feed.xml".

The nesting case gets a second meter, "Fresh", on a working server. Each tick fetches both meters. When the depth is above 1, any request the fresh server gets during that call counts as fetched inside the box, and that count must be 0. After the loop, one more call must show the fresh text, and the server must have seen exactly 1 request. So a nested call neither downloads nor loses the later fetch.

Memory: a peak below 400 does not catch a transfer left running after its cycle gave up. One reading endless header lines would keep growing, and the comment puts that at 50 MB a second. I read committed private memory (`PagefileUsage`) before the recoveries and again 5 s after they join. The later value must be below the earlier one plus 64 MiB. That margin allows for ordinary growth but not a few seconds of a runaway reader.